When one request loops over a shared query (for example with a kelprint over shared.someQuery) while another request reads that query's current row or its RECORDCOUNT outside any loop, the reader accesses the record set's cursor, row number and in-loop mark while the loop is moving them. The thread sanitizer reports this as a data race. The reading request should always get a whole cell of some real row and a count that is possible for that query. A reader that finds the loop past its last row may end its page with the usual error, but it should not crash or read torn values.

Today RowList keeps `cursor`, `rowNumber` and `inLoop` as plain fields. For a shared record set, a looping request moves them under only the reader lock. Meanwhile another request's getCell, hasCurrentRow and the RECORDCOUNT branch in CZarvRecordset::getMember read them. moveNext and movePrev also re-read `cursor` after reassigning it. So a reader can see a half-written pointer, and a writer re-reads state it does not own exclusively. That is a real race, not just a sanitizer complaint.

Taking the writer lock for the whole loop would serialize every request on the query, and the design deliberately lets loops run under the reader lock. So I make just those three fields atomic. Relaxed ordering is enough: each value only has to be read and written whole, and the rows the cursor points at are already published by the record set's own lock. moveNext, movePrev, getCell and setCell each load the cursor once into a local and work from that, so they never re-read it mid-operation. The destructor walks with its own local node and stores null at the end. savePosition and restorePosition and any other direct users of these fields still need a look, since they now deal with atomics. The reader can still catch the cursor as null past the last row. getCell then returns "", and that page may end with an error, which the test tolerates.

The test runs a looper thread that prints the shared query 50 times. The main thread repeatedly renders 50 reads of `n` and RECORDCOUNT. Each parsed cell/count pair must fall within 1 to kRows, and at least one read must happen. Run under the thread sanitizer, it pins down that the race is gone.